When a 24-bit BMP has zero rows but its header claims a huge width, such as 0x7FFFFFFF, error diffusion still reserves dithering memory sized for that width. That can be gigabytes, or a NoMemory failure. The wanted outcome: an image with no rows converts normally and uses almost no extra memory, however wide the header says it is.

Right now DiffuseImage always builds a DitherJob from the geometry g, the palette and LanesFor(g, input.threads), inside a try that maps std::bad_alloc to NoMemory. Only later, in phase 2, does it check g.rows > 0 before calling Dither. So the job's per-row working storage is probably sized from the declared width even when no row will ever be processed. A zero-row image with width 2^31 would ask for gigabytes, and then either fails with NoMemory or wastes the memory.

I'll create the job only when g.rows > 0 and make phase 2 test whether the job exists instead of repeating the row check. That keeps the two decisions in step. The palette fill, PaletteComplete and the memmove of pixelBytes stay as they are. Rejecting wide headers outright would be wrong, because the image is valid. The test feeds a 0×0 image with its width patched to 0x7FFFFFFF. It expects Converted and a 1078-byte result, and checks that peak RSS grows by less than 256 MB.